On a narrow window, or in a language whose menu titles are long, the tool strip runs out of room. Section buttons on the right (Notas and its neighbours) get pushed into the toolbar's overflow menu, out of sight. They should always stay visible. When space is short, the menu titles should give way instead, with tighter padding first and then a smaller font, and they should return to full size when room comes back. Separately, the language menu should mark the language currently in use, so users can see which one is active.

Today the strip adds the menu bar straight into the toolbar. Next comes an expanding, mouse-transparent spacer, then each section button as its own toolbar item at a fixed 24 by 22. The toolbar lays these items out itself. When their total width exceeds its own, it moves the trailing items into its extension popup, and those items are exactly the section buttons. fitMenuBar only resets the bar's fixed width to its sizeHint after a language switch. Nothing ever makes the menu bar smaller to protect the buttons.

The root cause is that the toolbar, not the strip, decides what fits. So I want one row widget holding the menu bar, a stretch and the buttons in a QHBoxLayout with no margins and 1px spacing. That row goes into the toolbar as a single expanding item. The buttons become children of the row and join its layout instead of the toolbar. With only one item there is nothing for the toolbar to shuffle into overflow, and the row's width becomes the budget. From that width I subtract each button's width plus one spacing, and one more spacing for the gap after the bar. What remains is the room the menu bar may use. I'm also trimming the buttons to 22 wide to give the titles a few more pixels.

Shrinking the menu titles with setFont on the bar won't work. The window's style sheet already styles the menu titles, and a style sheet wins over a widget font. So the size and padding go through a style sheet on the bar itself. A small helper builds the QMenuBar font-size and item padding rule. The bar starts at 9pt with 5px horizontal padding, and fitMenuBar walks a short ladder: {9,5}, {9,3}, {8,3}, {8,1}, {7,1}. It applies each step and stops at the first whose sizeHint fits the room, then fixes the bar to that width. Trimming padding first keeps the text readable as long as possible. Because the walk always restarts at the top, a wider window or a shorter language grows the titles back.

If even 7pt with 1px padding doesn't fit, the loop just ends on the last step. The bar then stays wider than the room and the buttons may be clipped, but they are no longer hidden in a popup, and at that width nothing better exists. Each step triggers a style recomputation, which could be slightly costly during a drag-resize. The ladder is only five entries long, though, and it stops early in the common wide case.

The refit has to run when the row changes width, not just on language change. I'll install an event filter on the row that calls fitMenuBar on QEvent::Resize, then defer to QToolBar::eventFilter. The header needs the eventFilter override and a row_ member, and its fitMenuBar comment should say the bar now also reacts to the strip's width. Changing the bar's width shouldn't resize the row, since the toolbar sets the row's size, so I don't expect a feedback loop. Still, I should confirm this in practice. While I'm in buildLanguageMenu, I'll make each language entry checkable so the one in use can carry the mark. Whatever sets the check when the language is applied probably lives elsewhere and needs a look.

A test should give the strip a narrow width with a long-titled language. It should check that every section button is a visible child of the row, within the row's geometry, and that the menu bar's width does not exceed the computed room. Widening the strip again should bring back the 9pt, 5px style. The language entries should report isCheckable.